When I restore a transfer set, a swimmer whose federation code carries an unreadable birth date stops the whole import with a "damaged file" error. The common case is a code with the zero date "000000". Such swimmers should still come in, with no birth date, and the user should be told which registration number and name was affected. Team-number validation should also use the same team limit as the rest of the transfer code.

Right now `Expander::swimmers()` takes the six birth digits from the code at position 6. It widens the year with `records::funYear4` and builds a yyyy/MM/dd string. If `QDate` rejects that string, it throws `FileDamage` naming MCOMPD.DAT and the record. A zero or partial date is common in these codes, so one such swimmer refuses the whole meet. I'll make an invalid date clear `birthText`, so the swimmer is stored without one. I'll also append a line to `m_warnings` with the record number, the trimmed name from `mid(d, 13, 16)` and the raw digits, so the user sees what was dropped. I'm not patching the date to some placeholder, because that would store a birth date nobody gave. A blank field already leads to an empty date, and that stays as it is. In `teams()` I'll compare against `kMaxTeams` instead of the literal 999, so the reader and the copy writer share one bound.

The existing "birth date the calendar does not have" case in the damaged-file test no longer holds. It moves to a restore test. That test should check that "000000" imports with an empty 生年月日 and the exact warning text, and that an impossible month such as "851312" does the same.